When the results page loads everything with no filter set, it reads the results table three times: once for the rows, once for the candidate list and once for the bank list. On a slow server or a large file this is wasteful. One read should be enough, giving the same lists.

Today ResultsPage::read, when `everything` is set, calls reader->candidates() and reader->banks() and then reader->results(filter). These are three separate queries against the local file or the server. When the filter is empty, the rows already hold every result, so both lists can be derived from them. I add two free functions next to the reader interface that build the lists from rows. The page uses them only when every filter field is unset. When any filter is set, the rows are a subset, so the page keeps the two reader calls.

The derived lists must match the readers' own output exactly. For candidates I deduplicate on (name, number) through a std::set, which gives them in name-then-number order. I assume that is the ordering candidates() uses, and the test checks it. For banks I take the title from the latest result per identity, with `>=` so that a later row wins ties. Then I stable-sort by title. The existing test helper named candidatesOf clashes with the new function, so I rename it to shown. The test compares both derived lists with the readers' lists on the small set.